The test that checks an endlessly talking messenger gets stopped only works on Unix. It writes a shell script with a `#!/bin/sh` line and relies on owner execute permissions, so it cannot run on Windows. It should use the same portable fake messenger as the other update tests, so the stop behaviour is checked on every platform.

Right now endlessMessengerIsStopped writes its own mivo7 file into MivoTest::root(). The file is a `#!/bin/sh` loop that echoes `<s>line</s>` forever, and the test then marks it executable with QFile::setPermissions. That only works where a shebang script can be launched. The shared fake messenger is moving away from a shell script: it becomes a built test program copied to the platform's executable name. Its output is driven by files next to it, query.out and now endless.out. So this test is the one left doing it the old Unix-only way.

I'll swap the hand-written script for a shared helper that sets up the fake messenger and writes the endless line to endless.out. The helper also deletes a program the previous update may still be running, since Windows keeps a running executable's file locked. Everything after the setup stays as it is: the server with oneUpdate, the engine options and useServer. The test still needs to show that the engine stops a messenger that never stops writing.